The wizard's extraction run writes the picture files and then shows a count. There is no way to get the contact sheet from the window: the overview page with a thumbnail of every file written and every record without a picture, plus its table. Today only the command line's `extract --report` writes it. Wizard users want a checkbox, "Write a contact sheet (index.html)", on the options page, on by default and remembered between starts. After a run they want a button to open the report in the browser. A sheet that cannot be written should be reported like any other failed write and should not change the run's count.

Right now PushButton6_Click builds the run's surroundings from the page: the stop check tied to ending_, and keepExistingFiles from the question asked before the run. It calls run::RunExtraction and then, unless the wizard is closing, shows the result with ShowRunResult. That function shows the count and the folder and reveals "Open folder". For a run that went through its records it also lists the skipped ones. Nothing on this path writes a report, even though the command line can. The gap is only that the wizard never asks for one.

I'll put a checkbox, WriteSheet, under the output folder in Frame6. The folder row becomes a grid so the box can span both columns. Its toggled signal stores "Contact Sheet" through StoreText, so the choice survives a restart. Before the run I set surroundings.reportFacts from the box. My reading is that this makes the run collect what the sheet needs, and I still need to check how run::RunExtraction uses it. When the run returns and the wizard is not ending, I write the sheet only if facts were collected and the run ended Done or NoImages. A run stopped by its checks has nothing to put on a page. NoImages still counts, because the records without a picture are exactly what the sheet lists. I return early when ending_ is set instead of nesting, so a closing wizard neither writes a sheet nor shows anything.

For the writing itself I call report::WriteRunSheet with the output folder, the database path from form1_, the table and the picture field. That is probably the same routine the command line uses, so the two produce the same bytes. I wrap the call in a Guard step under "Form2.PushButton6_Click". That way a failure, such as a folder named index.html getting in the way, is reported the way the run's other failed writes are. The step's result decides sheetWritten, and the run's result is left untouched, so the count stays as it was. I considered writing the sheet inside the run. Keeping it as a separate last step leaves RunExtraction's result alone and lets the window skip the sheet when the box is off.

ShowRunResult gets a sheetWritten argument. When it is true I store lastSheet_ as the absolute path of the folder joined with report::kSheetFileName, and I show the new OpenReport button next to "Open folder". OpenReport_Click hands QUrl::fromLocalFile(lastSheet_) to dialogs.OpenUrl. That assumes the dialog services can open a URL, which I need to confirm or add. ClearRunResult clears lastSheet_ and hides OpenReport along with the rest, so a later failed run leaves no stale button behind. BuildControls has to hide it at start, give it its object name and place it in the status row.

The header needs the QCheckBox forward declaration, the two members, the click handler and WriteRunSheet. The page's doc comment should mention the contact sheet. Tests that list the output files must now leave out index.html, index.csv and .thumbnails.

The test should compare the wizard's sheet files byte for byte with what `extract --report` writes for the same options. It should check that "Open report" passes the sheet's URL to the desktop, and that with the box off there is no sheet and no button. The choice should come back on the next start, both on and off. A blocked index.html should show up as a failed write, leave the count unchanged and keep the button hidden.